The station publishes each new measurement only to FTP, Weather Underground and MQTT. Users also want their pressure and temperature sent to the other weather networks: CWOP, WOW, PWSweather, Windy and OpenWeatherMap. Each network should be switched on and configured in its own section of the settings file. A new measurement should go to every network that is on and due, and the status area and log should show how each report went.

Today the Station class owns the FTP uploads, the Wunderground reports and the MQTT publisher. ShowMeasurement hands each new measurement to MQTT and then emits measurementAdded. A restored day is not published again, and that must stay true for the networks as well. My plan is to give the station a NetworkReports member that holds all the networks and is built from settings_, so each network reads its own section. I will declare it next to the other publishers and expose it through a Networks() accessor, the same way Ftp() and Wunderground() are exposed, so the status code can subscribe to its reported signal. The networks need more than the raw measurement. CWOP, for example, wants an altimeter setting, and others want sea-level pressure. So I am adding a private NetworkReadingOf that fills in the time, station pressure, temperature and the barometer's altitude, sea-level and altimeter values. That keeps the networks unaware of how the barometer computes its reductions.

Other things must change as well. The settings keys need the five new sections. The status code needs to reserve a part for each network and log a failure once, then log again when reports go through. Tests should check that a restored day sends nothing, that the reading carries the barometer's reductions, and that a repeated failure is logged only once.